When rows go out in batches (the --fast mode), a row's place in the file is lost once it is queued. A lost connection during a batch is reported without saying where in the file it happened. The row count also never learns which lines each sent or refused row came from. Row-by-row sending already needs that knowledge, so that records not stored can be kept byte for byte in the bad file and counted toward --max-errors. Batched imports should name the place of a failure and account for every row's lines exactly as row-by-row sending does.

Today BatchSender::Take turns a row into parameter values and hands only those values to Queue, which adds them to rows_. Whatever the record's lines were, they are gone from that point. When a batch commits, SendBatch calls target_.tally.Sent(false) once per row. When the connection is lost, EndIfGone reports LostConnectionDescription alone and calls Sent(true) per row. When a batch of several rows is refused and SendOneByOne falls back to single statements, each one goes through statements_.Send(statement) with no idea which record it was. The sink's collaborators are changing to carry record lines: RowTally::Sent and StatementSink::Send both want a RecordLines, and the target now knows the file's path. The batch path has to supply those lines too.

The simplest fit is a std::vector<RecordLines> lines_ kept alongside rows_, one entry per queued row, filled in Queue from row.lines at the same moment rows_.Add runs. I could instead try to carry the lines inside ParameterRows. But that type is what the batch statement executes, and it should stay about values bound to the driver. A parallel vector indexed the same way is enough. The risk with parallel containers is that they drift apart. Every place that currently calls rows_.Clear() therefore goes through a single Clear() that empties both. Those places are the end of a committed batch, the end of EndIfGone and the end of SendOneByOne.

With the lines in hand, the committed batch tallies Sent(false, lines_[r]) per row. EndIfGone tallies Sent(true, lines_[r]). SendOneByOne passes lines_[r] to statements_.Send, which also lets the statement sink name the place of a refusal. For the lost-connection report I append RecordPlace(target_.path, lines_.front().first). The whole batch failed together, so the first queued record is the honest place to name. EndIfGone only ever runs for a batch that was sent, so lines_ should not be empty there, but I want to double-check every caller. The file needs the import_messages header for RecordPlace.

For edge cases, a flush triggered inside Queue because the next row does not fit must clear lines_ before the new row's lines go in. Otherwise front() and the indices would point at the old batch. The same holds when rows_.Count() reaches batchRows_. I also need to check that SendBatch's loop over count lines up with lines_ when Execute is given a starting offset. The tally there counts from zero, and lines_ is indexed the same way. In SendOneByOne, the rows skipped because building their statement failed should still leave lines_ aligned, since indexing is by r and not by what was sent.

A test should check several things. A batch whose connection drops reports the place of its first record. Each row's lines reach the tally in order, both on commit and on loss. After one batch flushes, the next batch's report names its own first record and not a stale one. When the several-rows statement is refused and rows go one by one, each refusal carries that row's own lines.